The damaged-files tests fail to compile on some platforms because they hand a filesystem path straight to the file-reading helper. That helper expects a string, and the path type does not convert to one implicitly everywhere, notably on Windows where paths are wide. The tests should build and run unchanged on every supported platform.

In longKeyIndex and in DamagedIndexes, readFile receives the result of joining an fs::path with a file name, dir / "CUSTOMER.PX", dir / "CUSTOMER.DB" or sampleDir / x. readFile probably takes a std::string or something built from one. On POSIX fs::path converts implicitly to std::string, so this builds. On Windows the native string type is std::wstring, so the implicit conversion does not exist and the calls fail to compile. The fix is to call .string() on each joined path at the call site. I could instead overload readFile for fs::path, but the other callers probably already pass strings, and changing the helper's signature affects more than the few broken calls need. Converting where the problem occurs keeps the change small.

Non-ASCII paths could lose information through .string() on Windows, but the sample names here are plain ASCII, so that does not matter. I still need to search the rest of the test file, and probably other tests, for other places that pass an fs::path to readFile or to similar helpers. No new test is needed. The check is that the existing damaged-index and long-key cases compile and pass on every platform.